The graphics sources refer to the global draw settings through short file-local aliases such as `D`, and the text-drawing code tests the blend mode against the bare numbers 0 and 1. This makes it harder to see which global state a function reads or writes, makes searching for uses of the draw settings unreliable, and leaves the fast text path depending on numeric values that have no name. The goal is for every text-drawing path to refer to the draw settings and blend modes by their real names. Rendering behaviour must not change.

In this file, an anonymous-namespace reference `D` is bound to `DrawSettings`, and every function uses it: `Prepare` reads `BrightColour`, `SetClip` writes `ClipRect`, and `TextureDrawState::Save`/`Restore` read and put back the blend graph, border parameters, brightness and blend mode. `WalkString`, `DrawFontTextHardware`, `DrawFontTextSoftware` and `DrawTextWithFont` read the lock, the clip rectangle, `ClipRectEmpty` and `maskActive`. Other graphics files declare their own `D` (one as `auto&`, one as `DrawSettingsRecord&`), and the device-side file has a `C` for `DeviceStateCache`. I am cleaning these up together.

The alias causes several problems. A reader of `D.ClipRect = r` cannot tell which global changes without checking the top of the file. A search for `DrawSettings.` misses most of the writes. And several translation units each define an identically named helper in an anonymous namespace. If those files were ever compiled together in a combined build, the two `D` declarations would probably clash. Writing `DrawSettings` in full removes all three problems. It is more verbose, but the state being changed becomes visible at each use. I am not changing the alias to a differently named one or to a pointer, because that only moves the indirection.

The second problem is in `DrawFontTextSoftware`. It decides whether non-antialiased text can go straight to `DrawScreenMemImg` by checking `BlendMode == 0 || (BlendMode == 1 && BlendParam == 255)`. The rest of the file already uses named modes such as `BlendAlpha` and `BlendInvertAlpha`, so the raw numbers stand out. `PlainCopy` in the device-side file has the same test and gets the same treatment. I will use `BlendCopy` and `BlendAlpha` and read the mode into a local once. The substitution only keeps behaviour identical if `BlendCopy` is 0 and `BlendAlpha` is 1, so I need to check the enum. `ResetDrawSettings` also switches from `BlendMode = 0` to `BlendCopy`, which relies on the same equality.

Because the reference is bound directly to the global, every rewrite is a plain textual substitution with no change in meaning. Some places need care. `DrawFontTextSoftware` saves `ClipRect` and `BrightColour`, forces brightness to 0xFFFFFF in both `DrawSettings` and `SoftDraw`, blits, and then restores both copies. All of these must still refer to the same object. The early return after `ClipRectangle` produces an empty `dest` happens before brightness is overwritten, so no restore is skipped. `TextureDrawState::Restore` reads `BlendParam` after `SetBlendImageGraph` and `SetBrightColour` have run, exactly as before.

Other files need the same work: the draw-settings reset/sync file, the graph draw front ends, and the device quad code. That code drops `C` in favour of `DeviceStateCache` and swaps the literal prep flags and `SelectBlendMode(3, …)` for named values. The local `Clamp255` moves to a shared numbers header. After the edits I will search for any remaining `D.` or `C.` uses, since a stray one would no longer compile.

Since no behaviour is meant to change, tests should confirm the routing and the restoration. Non-antialiased text in copy mode, or in alpha mode with a parameter of 255, should go directly to the screen image. Alpha mode below 255 and antialiased fonts should go through the work image. After a software text draw, `ClipRect` and `BrightColour` should match what they were before the call. Drawing with `DrawSettingsLock` set or `ClipRectEmpty` set should return 0 without drawing anything. In invert-alpha mode, glyph colours should be inverted and the mode restored afterwards.